Loading a .x model copies each material once for every place it is referenced. A file that names a material once and then refers to it many times, each with a long texture name, costs memory for every reference. The parser also builds a per-face index array for every material list a mesh carries. Materials referenced by name should be read once and shared. Texture names longer than Windows can open should be refused with a clear error. The material count limit should tighten and be the same whether the materials come from one list or from many meshes.

Today the parser hands out `xfile::Material` by value. A `{M}` reference inside a `MeshMaterialList` becomes a full copy, texture filename string included. `BuildMaterialBuffer` then writes every entry's texture name into the output buffer again, even when ten entries name the same file. The material count is bounded by a private `kMaxMaterials` of 65536. The texture name length is not bounded at all. So a short file with one material carrying a very long name, referenced tens of thousands of times, multiplies that name in the scene and again in the D3DX buffer. On top of that, `ParseMeshMaterialList` allocates `faceMaterials` sized to `mesh.FaceCount()` no matter how few indices the list actually writes. A mesh with many faces and many lists pays the full face count each time.

I plan to make materials shared objects, a `MaterialRef` that the parser creates once per `Material` block. Every reference then points at that one object, and the tests compare with `->` and can assert that two `{M}` entries are the same pointer. I considered interning only the texture strings. But the whole material is what gets duplicated, and sharing it lets `BuildMaterialBuffer` dedupe names by keeping a map from name to offset. Entries whose materials name one texture then get one copy and equal `pTextureFilename` pointers, which matches what the mesh tests expect. I also want the name limit itself: 259 characters, the Windows path limit less its NUL. A longer name fails the parse with the message "texture file name of 260 characters is longer than Windows allows (259) (line 2)". That way even one unshared material cannot carry an unbounded name.

For the face lists, I will keep only the indices written. The last index stands for every face after it, and a later list on the same mesh replaces the earlier one. Triangulation then has to read `faceMaterials` with that rule, not assume one entry per face. The new test pins this down with a four-face mesh whose second list gives `2, 1`. The stored indices must be exactly `{2, 1}` with three materials. After triangulation, which groups faces by material, the attributes must be `{1, 1, 1, 2}`.

The material limit moves into the header so the tests and callers can name it, and it drops below 65536. Every material is its own subset drawn each frame, so the old bound was generous. The test now builds both shapes at the limit: many one-material meshes, and one list of `{M}` references. Both must parse. One past the limit across meshes must fail with "the meshes have more than N materials" and leave `scene.meshes` empty. A single list declaring 65536 must fail with "material count 65536 is more than N". I build the list case from named references so the test file itself stays small.

The other existing tests change only in how they read materials. `ReadsMeshNormalsTexcoordsAndMaterials`, the fan-triangulation test, the concatenated-lists test and the empty-mesh test keep their expectations and switch from `.` to `->`. The concatenated case is worth keeping exactly as is. Two materials both named "Shared" written inline must stay distinct entries, because only `{Name}` references share.

Other pieces follow from this. The top-level `Material` branch in the parser now fills a `MaterialRef`. The loader's `BuildMaterialBuffer` takes the ref vector, and `BuildMesh` should probably pass `tm.attributes` straight through. Whether that direct pass is valid depends on the attribute element type matching `DWORD`, which I still need to check. I also want a loader-level test with two meshes referencing named materials. It should check entry order, shared name pointers, the exact buffer size, and an attribute table that skips the entry no face uses.